Planning capcodes for a batch happens in more than one place. The batch header still offers its own way to plan pagers, predict the next pager's capcodes and check them for clashes inside the batch, alongside the newer way the batch settles its order and checks it as a whole. Leftover, diverging copies risk disagreeing about which capcodes a pager gets or which clash stops a batch. Only one path should remain.

Right now the header declares BatchPlan with planBatch, NextCapcodes with capcodesAfter, and clashWithin. planBatch plays `count` pagers through CapcodeSets and refuses the first pager whose enabled capcode matches an earlier one where either side is Individual. capcodesAfter plays one advanceAddresses on a scratch program from a previous pager's rows, optionally with replacement autoinc steps for rows 1-8. The batch run now settles its sets and checks them as a whole in its own order code, and the window's single-pager write goes through the recorder and the production road. So these helpers either have no callers left or are about to lose them, and a second clash rule that nobody exercises would drift from the real one. I am removing their declarations and definitions together rather than keeping them as thin wrappers. ruleRefusal and CapcodeSets stay, since the remaining code still uses them.

Before dropping them I want to grep for any caller of planBatch, capcodesAfter or clashWithin, including tests, and move those tests onto the order checks. Those checks probably need to keep the same clash semantics: a disabled row never clashes, and Shared capcodes may repeat. A related detail is that currentAddresses now treats rows beyond pagerAddressRows of the hardware revision as disabled. A test should pin that such a row never counts as a clash and is never recorded.